Printed lines carry no record of which database entry each value cell came from. The slot and module row printers need to say which table and entry each cell reflects, so that output cells can be traced back to the record they show.

In this file, print_slot_port_row and print_module_row write their values directly with put_hyphens and put_text. Those writes do not go through format_table_value, so the cell recording now being added there never sees them. Other hand-written rows are getting the same treatment in their own files: station counts, number lists, station codes and port digits. So I mark these cells here too. I use a scoped recorder that covers just the put call.

For the module name the record is module_table at the repeat index, with no second index. The spaces and the two-digit number before the name stay outside the cell. When print_module_row returns early because the name is the no_module_name text, no cell is opened. For the hyphens in the slot/port row, the cell names call_number_table with no indexes and is marked not present. It marks an absent station, not a value that was read.

This needs the recorder header and probably the direct-reads contract for the table constants. A test should check that a module row records one present cell spanning only the name. It should also check that an empty slot row records an absent call-number cell over the seven hyphens.